Several test files each carry their own parser for the fitted-parameter lines of the fit report: the "SPECTRE" value row, the "ECART TYPE" deviation row, the per-line width block and the "QUI2 =" figure. Each keeps its own copy of the column offsets, and some also define their own float epsilon. When the report layout changes, every copy has to be found and edited by hand. The view-run test should read parameter values, deviations and QUI2 the same way the example and fit tests do, from a single shared definition of the report columns and one shared tolerance.

Today the view-run test reads the report through a local ReportRows struct. Its report_rows function sorts lines by prefix. Lines starting with "SPECTRE " go to one vector and lines starting with "ECART TYPE  " go to another. For QUI2 it takes whatever follows "QUI2 =" on any line. The test then cuts each parameter out of the SPECTRE row using two hard-coded arrays: start columns 12, 19, 26, 38, 47, … and widths 7, 7, 12, 9, …. It trims the result with a local trim helper and compares that text with the JSON value printed to three decimals. For flagged parameters it takes the sigma from the ECART row at offset 12 + 9k, width 9, and checks the JSON sd within half a unit of the last printed digit. The file also defines kEps from std::numeric_limits<float>.

The same column tables appear again in the examples test (fitted_subspectra) and the fit-parameter test (parameter and width). That makes three copies of one Fortran format, and they do not all agree. The other two copies pair each SPECTRE line with the line directly below it. The view-run copy pairs the n-th SPECTRE with the n-th ECART, which silently misaligns if a block prints one without the other. I want one parser in a shared support header, report_columns.hpp, with an accessor for each use. Numeric value(k) and sigma(k) serve the three-sigma checks. number() serves lookup by subspectrum. width(j) and width_sigma(j) serve the GVT block. The view test needs the raw text, so it also gets value_text(k) and sigma_text(k), plus a qui2_texts function. kEps moves to a shared tolerance.hpp, which is why <limits> is no longer needed here.

Keeping text accessors matters for this test. Its whole point is that the JSON value, printed back at the report's precision, matches the report's characters exactly. Comparing parsed doubles instead would weaken that check. The sigma check still parses the exponent out of the text, so sigma_text must return the full 9-character E9.2 field, including the 'E'. value_text, on the other hand, must come back already trimmed, because fixed() produces no padding. The shared qui2_texts must return the number trimmed as well.

Indexing shifts too. The old loop used k from 0 to 9 into arrays. The shared rows are indexed 1..10 in the report's parameter order, so calls become value_text(k + 1) and sigma_text(k + 1) while kNames stays zero-based.

There is an edge case where a SPECTRE row has no ECART row under it. Rather than index into nothing, I assert that the row's sigmas are non-empty before looking up deviations. The separate count checks on spectre and ecart collapse into one check that the number of rows equals the number of fitted blocks, plus the same check on the QUI2 count. The other call sites switch at the same time. The examples test's qui2 now takes the last entry of qui2_texts, or -1 when there is none. The fit-parameter lookups loop over subspectrum_rows, matching on number() or on a non-empty widths.

For testing, this view-run test is itself the strongest check on the shared parser. Exact text equality on all ten parameters of each fitted block and on QUI2 to eight decimals will catch any off-by-one column or any stray space left by trimming. The three-sigma examples test then confirms the numeric accessors. A sortie-level test of the width block would exercise width parsing against a known layout, and it is probably worth adding one directly against the helper.